The fuzz check for update documents no longer describes what we want from the reader and the shown text. An element's value should come back without the blanks, tabs and line breaks that surround it, as hand-formatted documents often have. The shown text should respect the line limit for every kind of break a label makes (LF, CR, CR LF, U+2028, U+2029), not only LF. It should also not be cut earlier than necessary. Today the check accepts any short enough start, even an empty one. The target should assert all of this.

Today `checkValue` requires the value to be exactly the text between the first start tag and the next end tag: `endAt == valueAt + Len(value)` and the `Mid` comparison. That fails once the reader drops the layout around a value, as in an indented document, so the check has to describe the trimmed form instead. I take the text between the tags. Then I skip the leading layout characters and require the value to sit right after them. Everything after the value must be layout too, and the value must neither start nor end with a layout character, unless it is empty. I keep "layout" to space, tab, CR and LF in a small `isLayoutSpace` helper. `QString::trimmed` looks like the obvious shortcut, but it strips every Unicode space, including no-break spaces and U+2028. A value that starts with one of those should keep it.

`checkShown` currently counts only `u'\n'`. A label also breaks at CR, at U+2028 and at U+2029. So a text with many CR-separated lines passes as "short enough" and is compared equal to itself, yet it displays more than `ShownLines` lines. I'll add `lineBreaks`, which counts CR and LF, subtracts CR LF pairs so each counts once, and adds the two Unicode separators. I'll use it both for the uncut case and for the kept part.

The bigger gap is that the current checks only say the kept part is a prefix within the bounds and doesn't split a surrogate pair. An empty kept part passes all of them. I want to pin down that the cut happens at the first bound that applies. Either the next character would bring the line breaks up to `ShownLines`, or the character bound is reached. Reaching it means `end == ShownCharacters`, or one less when the next two code units form a surrogate pair that doesn't fit. I also require `end < text.size()`, since an ellipsis with nothing cut would be wrong.

Several edge cases need care. If the cut falls between the CR and LF of a pair, counting the first `end + 1` characters gives the same number as counting the kept part. So the line bound isn't met there, and such a cut only passes if the character bound is met. A surrogate high half at position `ShownCharacters - 1` makes the character bound one earlier. The existing check that the kept part doesn't end on a lone high surrogate stays. For values, an empty value or text between the tags that is all layout has to come out empty. The check that the value never contains the end tag stays as it is.

The header comment should also describe the trimming and the list of line ends. The fuzz target itself is the test. Beyond that, it is worth running it against inputs with CR-only lines, U+2028 runs, indented values and emoji near the character bound. Whether `shownText` and the value reader already behave this way still needs a look. If they don't, they have to change with this.